When walking with pitch following on, stepping backward barely moves the eye: it ends up almost where it started instead of going back as far as a forward step goes forward. Backing away from a view should mirror walking toward it, sinking as forward walking climbs.

In RealTimeRotateAnimOpenGLGAME, the down arrow first moves the eye back through along(heading + 90, -1) and then calls pitched(false). The pitched lambda always adds the ox and oz from Get3DPointFromLengthAndAngles (built from twice the pitch) to the eye's floatH and floatV, whichever way the walk goes. Going back, that adds a forward pitched step on top of the backward level step, undoing most of it. Only the height already honours the direction, through forward ? -oy : oy.

I will derive one sign from the forward flag and apply it to ox, oz and oy alike, so the backward step mirrors the forward one. The height result does not change. The existing test covers forward climbing, with floatV below -12. I will extend it. From a reset eye point, height 60 and pitch 0, the down arrow with the same mouse setup as the forward case should leave floatV above 12. The height should come to 60 minus 6.5 times sin of 20 degrees.